There is no screen in the main window for applications that were removed without Uninstaller zembra. Their leftover files stay out of reach. The home screen should offer a way to that list, and the main window should switch to it like any other screen.

Today the view controller changes screens when a screen posts one of eight names. It keeps a table that maps each name in screens (kPluginsViewController, kSafariExtensionsViewController and the rest) to a member function. Each of those functions calls switchTo with a screen identifier, and the screen is made afresh from the delegate's registry. The home screen is going to post a ninth name for the removed-applications list. Nothing listens for that name yet, so the post would do nothing. I add a member alongside the other eight, give it an entry in the observer table, and have it call switchTo with the new identifier. I also change the header comment to say nine names.

I keep the same one-method-per-name pattern instead of a generic handler, so the table stays uniform. Other things still need a look. The new identifier has to be registered in the delegate's screen registry, or switchTo has nothing to build. The home screen also needs its button wired to post the name. A test should post the new name and check that containerView then holds the RemovedApplications screen, and that the earlier screen is released after control returns to the event loop.